The table generator and the phrase engine tests each compile a dictionary for the engine in their own way. The generator builds the trie, value pool, pair and triple filters and two-unit key table. The test helper builds only the trie and pool, so its dictionaries skip the filters and make the engine look every place up in the trie. The tests therefore never run the engine on the dictionary form it gets in real use, and the two compilers can drift apart. I want one way to compile a set of key→value entries, shared by the generator and the tests, so the tests cover what ships.

Today the engine tests carry a class, Built, that takes a map of UTF-16 keys to values and turns each key into big-endian bytes. It hands those to Darts::DoubleArray and copies out the trie units, and it appends each value to a pool while recording where each value ends. Its view() gives the engine only the trie, the value starts and the pool. The generator has its own Compiled struct with the same three parts plus pair and triple filters and a two-unit key table, built by pairFilter, tripleFilter and twoUnitKeys, and its view() passes all six. So there are two compilers, and only the generator's produces the filters.

That gap matters. A comment in the tests says plainly that Built leaves out the pair filter and that every place is looked up in the trie. Any behaviour that depends on the filters or the two-unit table is therefore untested where these tests build their own stages. That includes stopping at a unit the engine may not read and reporting which pieces it moved. If the generator's compilation changes, the tests keep passing on their own copy.

I could add the filters to Built, but that only copies the generator's code a second time. Instead I will move compilation into a shared piece next to the engine: an Entries map type and a compile function that returns a Compiled with view(). The generator drops its local struct, its filter helpers and its includes of darts.h, bit and set, and uses the shared Entries and Compiled through using-declarations. The tests call phrases::compile and drop darts.h as well. The build will need the new source linked into both the generator and the test target, and Darts has to reach the new piece instead of these two. I still need to check the build files for that.

There are a few edge cases. An entries list with a single pair written in braces can be read ambiguously, which is why the test spells out the map type today. With the shared type it can name phrases::Entries instead. Entries are ordered by code unit with std::less<>, and the generator keeps relying on that ordering and on "first value wins", so the shared type must keep both. The filter sizes come from std::bit_ceil with minimums of one word for the filters, and for the two-unit table a floor of two and one and a half times the key count. Small test dictionaries such as the ones with four keys still have to give valid, non-empty tables.

The existing tests should then pin down two things. The moved-pieces test, whose values grow, shrink, keep their length or equal their key, must give the same answers and the same moved ranges now that the stages carry filters. The unreadable-unit test must still stop in the first stage both at a lone unit and inside a key. The real-text comparisons against OpenCC already use generated tables, so they should be unaffected. Keeping them green confirms the generator's output did not change.